The USB burn benchmark does not measure what a real burn costs. Today it drives the protocol by hand: it writes a minimal board file, has the policy module prepare a single file item, sends the configuration, and loops over reads and writes itself. That leaves out the burn thread and its bookkeeping, and the board configuration it uses is not a real one. I want the benchmark to burn a large image through the actual burn thread against the sample eMMC board, with the data check on, so the reported throughput and CPU per GiB match real use.

Right now `main` builds its own work directory by hand: a `platforms.cfg` that points at a `bench.cfg`, an empty firmware `config.cfg`, the device lists and rules files, and an empty `ddrs` directory. Then it calls `core_scan_policys`, initialises the one policy, sends `stage2_send_cmd_config` with 164 zero bytes, calls `stage2_init`, and loops over `item->read` and `stage2_write`, trying each chunk up to four times. The timer runs around `stage2_send_file_length` and that loop only. So the number measures the protocol and the CRC, but not the burn thread that a user's burn actually goes through. That thread's stage handling and progress reporting also cost CPU, and the hand-written configuration can drift away from what the application really expects.

I'll have the real `Device` run the burn instead. I start from the shipped sample work directory, copying `examples/workdir` under `KILNAR_SOURCE_DIR` into the temporary directory with a small recursive copy that includes hidden entries. That is better than keeping the hand-written files up to date. In `r3400_emmc.cfg` I cut everything from `[policy]` onward and append a single file item pointing at `images/large.bin`. I force `transfer_data_chk=1` and set `log=0` so logging doesn't skew the timing. I also edit `platforms.cfg` so it selects that board and sets `[debug] value=0`. The file item's ops change to "6,2,0"; that choice probably needs checking against the eMMC board's meaning of the ops. Because the sample tree already has an `images` directory, I no longer need to create it before writing the image, though that is worth confirming.

To time only the write phase, I plug an event manager into the device. It starts the wall clock and the CPU clock on the progress event with arg -1 and value 100, which comes after the second stage is initialised. It records the elapsed time, the CPU time and the result on `EVENT_FINISH`, and it prints status strings as they arrive. Those notifications come from the burn thread, so the fields are guarded by a mutex. The main thread reads them only after `device.wait()` returns, and the fields start out with `result = 1`. That way, a burn that never reaches finish is reported as a failure rather than a success. One edge case: if the progress of 100 never fires, the timer is never started. That only matters once the finish has already failed.

The emulated board spec drops `boot` and becomes "1-1,nocheck". A real burn runs the first stage itself, so the board presumably has to start out needing a boot. I should check that `EmulatedUsbBoardSpec` reads it that way. I keep a `shared_ptr` to the board so that afterwards I can print `chunks_accepted()` as a sanity check that the data really went across. The protocol is connected to the device with `protocol.set_device(&device)`. The `Device` is scoped so it is torn down before the USB backend is reset to null.

The output keeps the same throughput line, but it now uses the requested `mib` for the size, because there is no policy object to ask. The failure message loses its byte count, since the protocol loop is gone. The `IPolicy` include and the `write_file` helper go away. `Device.h`, `IEventManager.h`, `QMutex` and `QRegularExpression` are needed instead.

This is a benchmark and not a test, but the run should confirm a few things. The burn finishes with result 0. The number of accepted chunks equals the MiB count, because every chunk is 1 MiB. The status lines show that the first stage was entered, which confirms the board spec change works with the real thread. I also need to check that the build defines `KILNAR_SOURCE_DIR` for this target.